The SerialPort test checking that reads on an empty queue return at once is flaky. After sending "xyz" through the pty, it sleeps briefly and expects one read to return all three bytes. On a slow machine they may not all have arrived yet. The test should pass reliably without losing what it checks.

Right now EmptyQueueReadsReturnAtOnce sends "xyz" over the pty and calls winapi::Sleep(20). It then expects one RawRead with an hour-long timeout to return exactly 3. The pty forwards bytes asynchronously, so after 20 ms only part of the string may be waiting. The read then correctly returns fewer bytes, and the test fails even though the port behaves as intended. Making the sleep longer would only make the race rarer and the test slower.

Instead I will poll with WaitFor. Each RawRead must return between 0 and 3, checked with EXPECT_GE and EXPECT_LE. I append whatever comes back and stop once three bytes are collected, then check the joined string equals "xyz". This still pins down the real property. A read with a huge timeout never blocks waiting for more than is queued, and never returns more than was sent. A zero-byte read before the data arrives is allowed. The earlier empty-read check stays as it is.